Objects of the registry family cannot be told apart through a CObject pointer today. A CRegistryException reports itself as a plain CObject, so IsKindOf cannot tell it from CRegistry or anything else. Each class should report its own name and base, and exceptions should be recognised as CException.

Right now only CObject has a class record. classCObject is defined next to GetRuntimeClass, which returns it, and IsKindOf asks that record IsDerivedFrom. CException, and probably CRegistry and CRegistryException too, inherit GetRuntimeClass unchanged. So every one of them answers "CObject", and IsKindOf(RUNTIME_CLASS(CException)) cannot even name a target. CRegistryException needs CException as a base in the chain, which means CException must have its own record first.

I'll give CException a GetRuntimeClass override and a static classCException in the header. I'll define it here, in the file that already holds CObject's record, using IMPLEMENT_DYNAMIC with CObject as base rather than writing the struct by hand. That keeps its shape in line with the registry source, which gets IMPLEMENT_DYNAMIC for CRegistryException (base CException) and CRegistry (base CObject). The registry headers probably need matching declarations. A test should hold both objects through CObject pointers. It should check their class names, confirm each is a kind of itself and of its real base, and confirm that CRegistry is not a CException and the exception is not a CRegistry.